SoftwareDevice::SetViewport accepts some viewports that lie outside the render target. This happens when the corner X + Width or Y + Height is near 2^32 and the 32-bit sum wraps back to a small value. Such viewports should be refused with D3DERR_INVALIDCALL, and the viewport already set should stay unchanged.

SetViewport checks the viewport by adding viewport->X to Width and viewport->Y to Height, then comparing each sum with the render target's width and height. The fields are unsigned 32-bit values, so the sum is computed in 32 bits and can wrap. For example, X = 0xFFFFFFF0 with Width = 0x20 sums to 16, which passes the check, and m_viewport is then stored with an origin far outside the target. I'll form both corners in std::uint64_t before comparing. That holds the largest possible sum of two 32-bit values, and it keeps the check a single comparison. Checking X against the width and Width against the width minus X would also work, but it needs more conditions, and it only works if the subtraction can't underflow. The zero-width and zero-height refusals stay. The function needs <cstdint>.

The test should cover a viewport that is too wide and one that is too tall. It should also cover both wrapping cases: X + Width wrapping to 16, and Y = 0xFFFFFFFF with Height = 9 wrapping to 8. An empty viewport belongs in the list too. After all of these are refused, GetViewport should still return the viewport set before.